The verification tests carry a helper, Valores, that is called in only one place, to check that a rejected run leaves the Kaniraj results zeroed. Remove this one-use indirection so the check reads directly where it is made and the test file is easier to follow.

Right now the anonymous namespace defines Valores, which packs a ResultadoKaniraj's P, Y0, X0 and D into a four-element long double array. Its only caller is the rejection test. There it is compared against a named zerados array, once for comTrinca and once for semTrinca. A helper and a named constant for a single check add reading distance without adding clarity. The sibling test helpers are being folded the same way, with DigitarComoCalculado replaced by passing the factors into DigitarExemplo.

I plan to loop over both results and compare the array of the four fields, built inline, against a value-initialized std::array<long double, 4>. That keeps the check identical: all four fields must be exactly zero for both solutions. The inline array needs extra parentheses inside EXPECT_EQ so the braces and commas don't split the macro arguments. It is probably worth checking that the deduced element type matches long double. Nothing else uses Valores, so nothing else has to change.